Some user-facing error messages are still assembled by concatenating English fragments, so translators cannot render them. One example is the refusal to store a signature in the confirmed library. These messages should go through the translation layer as whole sentences with placeholders, so localized builds show complete, natural text.

In AddConfirmedSignature, the Refused branch builds outcome.reason by gluing together "Cannot store the signature value '", the signature, "' in the confirmed library. Reason: " and either the store's reason or a fixed English fallback, "the database refused the write". A translator only ever sees fragments, and the word order is baked into the code. I want to turn the whole sentence into a single message() template with %1 and %2 placeholders and pass the signature and the reason as arguments. The fallback text also has to go through message(), because it is user-visible on its own. I include runtime/translation.h for this. The same treatment applies in the sibling files for the data-directory and library failures. There, verb-splicing helpers like libraryRefusal give way to complete sentences per case, because a spliced verb does not translate.

I assume message() accepts a string_view signature alongside std::string in its argument list, and I still need to check that. In the untranslated locale the resulting text must be byte-identical to today's output. A test should pin the exact English string for a refused add, both with an empty reason, where the fallback appears, and with a store-supplied reason. It should also check that a signature containing '%' is substituted literally and is not reinterpreted.